Checking a file that is already open reads the whole file into memory at once, so memory use grows with file size. It should read the file once, in pieces and in constant memory, and the digest it reports must cover exactly the bytes whose signature was checked. The signer lookup should also say plainly that it works for any kind of file.

Right now `CheckOpenFile` promises one read of the whole file from its start, which probably means one full buffer per file. `SignerOfContents` takes a whole `QByteArray` of contents, and that pattern assumes the file fits in memory. I want the read done in pieces: the content kind comes from the head, each piece goes to the digest, and signature verification runs over the same stream. That way each byte is read once, and the digest and the verification cannot end up covering different bytes. Once that exists, `SignerOfContents` has no reason to stay. I will drop it and check every caller, moving each one to `EmbeddedSigner` or `CheckOpenFile`. I will also reword the `EmbeddedSigner` comment to say it applies whatever kind of file it is.

The edge cases are signed data that spans many read pieces, and a trailer whose length field claims far more than a real signature would need. A header-only promise of constant memory means nothing unless the reader refuses to buffer such a length. The tests should pin down two things. First, a signed ELF padded by several megabytes still comes back as Elf and verifies. Second, a trailer with a length of a few megabytes does not verify.